Other commands need to print accounts the same way the `accounts` command does, with name, trade type, initial capital, creation date and remark, and never the password. Today that table layout is private to one source file. Make it reusable so every command lists accounts consistently.

Right now `accountColumns()` and `accountRow()` sit inside the anonymous namespace of the registry commands file. Only `runAccounts` there can build an account table from them: it takes the columns, walks `c.session.workspace().accounts` and pushes one row per `AccountInfo`. Any other command that wants to print accounts would have to copy the five column names and the value conversions. Copies can drift, and a later copy might even pick up a field that shouldn't be printed. I'd rather have one definition than a second copy or a lookalike helper elsewhere.

So I'm moving both functions out of the anonymous namespace into `fiscora::cli` proper, with unchanged bodies. I'm declaring them in the header with a comment saying the password is never included, and the header now includes `records/account_info.h`. `runAccounts` keeps calling them as it does now. A test should pin the column order and check that a row carries the name, trade type, capital as real, creation date as integer and remark, and no password.